When a loading puts the takeoff weight above the chart's top line, the red takeoff diamond lands in the space where the line naming what is out of limits stands (for example "ramp weight, takeoff weight"), and the two are drawn over each other. The pilot cannot read that line cleanly. The line should move aside from the marker, to its side or above or below it, and still show its whole text. It should do the same when the page is laid out again, for example after the output editor saves. These lines name exactly which limits the loading breaks, so they must stay readable.

The line naming what is out sits in the free room above the chart's lines, next to the end of LabelWarning's text, inside FrameCGenv1. A takeoff weight beyond the chart's top line sends the Image2 diamond up into that same room. The line has no notion of where the markers are, so today the diamond and the text can overlap. The existing test TheLineNamingWhatIsOutIsReadWhole only checks that the text is whole and sized right. It never puts a marker in the line's way.

I want the layout to place the line clear of the markers, beside them or above or below, and still keep its whole text. The layout probably has to take the marker positions as input instead of only the frame's size. Then each placement of the markers, including the one after MakeWBFormsMedium, must be followed by placing the line again, so it always matches where the markers currently are.

To test this honestly, I first need proof that the collision really happens in each case. Otherwise the test passes without exercising anything. So for each loading I compute the line's room with WarningNamesRoom, from the end of LabelWarning's text, the frame's width, height and caption height, and AircraftLimits. I then assert that the diamond's 9-pixel box, taken from Image2 plus a 12-pixel offset, intersects that room. I also assert that TakeoffWeight[1] is above MaxRampWeight and that the caption contains "ramp weight, takeoff weight".

The cases move the marker through the room. More weight in seat 1 (900, 1100, 1300, 1500 lb) moves it up and forward. Tailcone weight (400 lb with 700 in seat 1, 300 with 1100) moves it aft. This should cover the marker sitting at the start, middle and end of the line's room. After Go, each case checks that the line is whole and clear. It checks again after MakeWBFormsMedium, then unloads the page and destroys it so the next case starts fresh. Whether ExpectWarningNamesWhole already checks for clearance from the markers, or needs to be extended so the test really asserts it, still needs a look.